When a group's value dialog sends one value to every member, members that are not written are skipped without comment. The operator cannot tell which ones were skipped or why, whether refused by the device, outside their own limits, or unable to take the text. A group on/off choice also fails on members whose on/off words differ. The dialog should say which members were not written and why. An on/off choice should reach every member, each in its own words. If boards or systems go while the dialog is open, the operator should be told which members went.

Today QSetGroupValueDialog sends the editor's value through valueForMember. An on/off value travels as its display text, so a member whose Onstate is "Enabled" does not take "On" and is quietly not written. Refused members get marked, but nothing is said in the dialog. The purge in closeDialogsUsing calls dropNodesAndClose directly, so the dialog just vanishes. My plan has four parts. First, a chosenValue() helper passes an on/off choice as a bool; valueForMember now takes a state as it is. Second, a writeReport label, hidden when everything was written, lists each unwritten member through memberLabel() as "system / board / channel" with the reason. That reason comes from the new why argument or from the device's code and error text. Third, the dialog overrides the new nodesGoing hook, which defaults to closing. When group members go, it closes unwritten and tells the operator which members went and why, using goneMessage(). Fourth, usesNodesOf also has to cover an open edit dialog over the group.

A refused member must keep the dialog open, not close it as though the job were done. Tests should pin the exact report text. That is "Written to 11 of the 12 members. Not written:" followed by the member and "refused by the device (code 5: Channel in trip)". The dialog must still exist after deferred deletes are processed. A bool state should reach members whose words differ. The message shown on removal needs checking too.